The two `setParameter` declarations in this class header are not laid out the way the project's formatter lays them out. Any formatting check or reformat run touches them and adds noise to unrelated reviews. The header should match the formatter's output, with no change in behaviour.

Today both `setParameter` overloads (the `T` template taking `isDeviceParameter`, and the `std::string` one) keep the long `Hvd::Weft::Device::Parameter` return type on the same line as the name. Their parameters are aligned under the opening parenthesis, which pushes the continuation far to the right. The formatter prefers a different layout for these two: it breaks after the return type, starts `setParameter` on its own line, and keeps the parameters aligned under its opening parenthesis. I will apply exactly that layout instead of hand-aligning again or fencing the block off from formatting, so later formatter runs leave the header alone.

Nothing semantic moves. The `template <typename T>` line, the parameter types, their order and the names all stay the same, so the overload set and every caller are unaffected. The matching definitions in the source file probably deserve the same treatment, and I still need to check them. To verify, the project should build unchanged, and running the formatter over this header should produce no further edits.